This file doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, and the three-byte country code expression in appendRecords is wrapped differently from what the formatter produces at the configured line width. Bring it into line so formatter runs stop producing noise diffs, without changing behaviour.

Right now QHash is included before QFile, which breaks the alphabetical include ordering the formatter enforces. In appendRecords, the expression that packs head.land[0..2] into a quint32 code is split in the middle of the OR chain, with the continuation aligned under the first operand. The formatter instead breaks after the assignment and keeps the whole OR chain on one indented line, which probably fits the project's column limit. The computation itself is correct: each byte goes through quint8 to avoid sign extension, then is shifted by 0, 8 and 16.

I'm only reordering the includes and rewrapping. Every operand, cast and shift stays exactly the same, so the code values used as keys in the countries hash don't change. The surrounding comment stays. No test change is needed; existing coverage of country sharing in appendRecords should still pass.